The scan server's crash handling only covers some faults. A stack overflow, a fault on a thread other than the main one, a damaged heap, abort(), std::terminate, a pure virtual call or an invalid parameter passed to the C runtime can end the server without a usable minidump, or with an exit code the scanner cannot read as a crash. Every fault on any thread should produce its own dump, in a file no earlier crash wrote, and then exit code 9. That way each crashed plug-in is reported as what it is, with its own dump.

Today the filter does its work on the faulting thread. It takes a critical section and builds the path into a prepared buffer from the folder, a base name and a SYSTEMTIME, then loads DbgHelp and writes the dump. After a stack overflow there is no stack left for that work. After heap corruption, anything that allocates is risky. The runtime's abort, terminate, pure-call and invalid-parameter hooks never reach the filter, so those faults end up as some other exit. Two servers that crash in the same second also produce the same file name.

My plan is to prepare everything at start-up: resolve MiniDumpWriteDump, create the two events, and start a handler thread that waits. The first thread to fault claims the crash with an interlocked owner flag. It hands over its thread id and EXCEPTION_POINTERS, then waits up to kDumpWriteLimitMs for the dump before the process ends anyway. A stack guarantee keeps room on the faulting thread for that handoff. The runtime hooks raise fixed exception codes so the dump records what happened. Those codes, and the exit code, move to the wire protocol header so the scanner can read them too. The header keeps aliases so current callers still compile. ReinstallCrashFilter has to take back those hooks as well as the filter. FormatDumpPath now takes a wire::DumpName carrying platform, time fields and sequence, and it must not allocate. The dump file is opened with CREATE_NEW, and a clash moves the sequence on up to a limit.

A test should run many fixture plug-ins with two jobs and a short time-out: abort, exit, fail-fast, stack overflow, a heap overrun, a fault on another thread, and healthy neighbours. It should check each status, exit code and error text. Each dump should begin with MDMP and belong to one DLL only.